The settings window is only an empty placeholder. It opens as a blank window titled 设置, and opening it from the phrase list's 修改 ignores which phrase was chosen. Users need a real settings window. It should let them go through the phrases one record at a time and add, modify or delete them. It should offer the list options (font size, list width, keep the list open), the sending options (Enter, Ctrl), and the F4 hotkey. It also needs backup and restore, about, and quit. It should open modal from the bar's right-click and not modal from the list's 修改, landing on the chosen phrase.

Today the settings window does almost nothing. CreationParams sets the title 设置, a 600 by 480 size and centring. OpenOnPhrase drops its phrase argument and just calls Load(nullptr, false). The class holds only the UiContext pointer. Nothing is built and no commands are handled, so none of the phrase or option features can be reached.

I plan to build the window on the existing Form machinery. I'll override Build to add the controls with AddControl: a number combo box, add/modify/delete buttons, an editor, font-size and list-width combos, checkboxes for Enter, Ctrl, keep-open and F4, and backup, restore, about and quit buttons. OnCommand will route each control to its own handler. I'll give the controls fixed tags starting at 101. The reason is that the modal loop's dialog navigation sends IDOK and IDCANCEL for Enter and Escape, and a control tagged 1 or 2 would be triggered by those keys.

The window gets a fixed caption style with minimize but no sizing. WS_CLIPCHILDREN is set on the window and WS_CLIPSIBLINGS on each control, because the option frame sits behind the option controls. I'll draw that frame as text rather than with group boxes. The frame is 27 lines of 29 GBK bytes, laid out on a grid of 6 pixels per byte and 12 per line, so each caption lands beside its control. It is built by a static function that tests can call directly. The window also remembers the last focused control so focus can go back to it when the window is activated again. Each phrase-database event opens the database and closes it on every way out of the handler. I'll put backup and restore in a separate source file, with a shared helper that gives the data folder under AppData, ending in "Morvane" with no trailing backslash.

The edge cases sit mostly in the frame text. The captions are five Chinese characters, 10 bytes once converted with G. Framed as "| " plus those 10 bytes, 16 spaces and a closing "|", they come to exactly 29 bytes. Rules go on lines 1, 8, 14, 20 and 27. A test should pin down that there are 27 lines, that each is 29 bytes, that they are joined by CR LF with no trailing separator, and that each rule and caption is on its line. OpenOnPhrase must actually select the given 1-based phrase, and its range handling still needs a look. ApplyListBackground may be missing in older list builds, so I'll call it only when it exists.